Two runs started in the same working folder, or writing to the same result folder, overwrite each other's files without any warning. A run killed partway also leaves the inversion program's temporary files in the working folder. A run should refuse at once, with a clear one-line message, when another run holds its folder. It should also clear out what earlier killed runs left behind.

Today run_start only refuses command-line arguments and then sets up the log. Nothing stops a second process from working in the same folder. Nothing removes the ".$MATINV$.qel-*" temporaries left by an inversion that was killed. The platform layer now offers hold_folder, an flock on the folder's own descriptor that the system releases when the process dies. I prefer that over a lock file, because a lock file left by a crash would itself be debris.

So I add take_working_folder. It holds ".", and when the state is in_use it reports through folder_in_use, using getcwd when that succeeds and "." when it fails. Only after the hold does it remove the leftover temporaries, because only then are they known to be ours. folder_in_use builds "<folder>: the <role> folder is in use by another run". It adds " (process N)" only when holder is positive, appends "; one folder serves one run at a time", and ends through input_failure, so it must not return. The result-folder hold in pathlists reuses folder_in_use with the role "result". Each main must keep the returned hold alive for the whole run.

Tests should cover three cases. A second run in a held folder exits with status 127 and the exact message. The process part is left out when the holder is unknown. Matching temporaries are removed at start.